Bound line edits and read-only labels can only show a field in its stock display form. The budget page needs custom display text for some fields, such as a person count shown as "3 Pers." or shares shown as "30,00 %". When not being edited, these fields should show the custom text, while editing still shows the plain value.

Right now DbEdit::show() picks between m_ds->editText(m_field) and m_ds->displayText(m_field). It uses the edit text when the widget has focus or is masked, and the display text otherwise. DbLabel::show() always uses displayText. So a page cannot supply its own wording for a value. The fix is to let the owner pass an optional function from QVariant to QString. When it is set, the unfocused path formats m_ds->value(m_field) through it. When it is not set, the old displayText behaviour stays. The focused or masked path still uses editText, so typing never runs into unit suffixes.

Storing the formatter needs the header to include functional and hold a member. After setting it, the widget must repaint right away: DbEdit goes through m_binding->refresh(), DbLabel calls show(). The share formatter has to return an empty string for null values. A test should check that the formatted text appears on the label and on an unfocused edit, and that focusing the edit shows the raw edit text.